The SockEvent test FirstReceiveAndIdleTimeOutsCloseTheirSockets is flaky on busy machines. It sets a 200 ms first-receive time-out, so a talker client whose process is descheduled between its connect and its send can be killed as though it were silent. The test should still tell a silent client from a talking one, but it should stop failing because of scheduler delays.

Right now the test configures sock_event_conf first_only with a 200 ms first-receive time-out and no idle time-out. It then opens a silent Client and a talker that sends "hi". It expects the silent one to report "closed", two bytes to be seen, one extra open fd for the surviving talker, two contexts, and exactly one log line "first_recv_timeout=200 kill". The weak point is the talker. Its connect and its send happen in separate steps, and on a loaded machine 200 ms between them is not guaranteed. When that happens the talker is killed too, the count of kill lines becomes two, and the fd and context checks fail.

I'll raise first_only to 1000 ms and explain in a comment why the margin exists. A full second is much longer than any normal scheduling hiccup, and the only cost is that the silent client's expected closure takes a bit longer. The log expectation has to change to "first_recv_timeout=1000 kill", since the value is part of that text. The comment about the silent socket going after 200 ms also needs updating. The later "both" configuration, with 200 ms for each time-out, stays as it is. I should still check that the Client's own 20 argument, which is probably a timeout, does not expire before the silent socket is closed after a second.